The set-up tests only drive the XREF, TerraSpan base and TerraSpan rover pages through their logic. Nothing captures what those pages look like once they hold live values. Screenshots of each of the three pages are needed at scale 1.0 and at scale 1.5, with real-looking reference coordinates, a differential fix and the matching correction source selected. These let reviewers check layout and DPI scaling the same way the L-Band pages are checked. The rover page's frame also wastes space and should hold the source choice directly.

The existing SetupTest fixture already has what I need: Start with a scale, SaveReference, Open, WaitShown on a StepRunner, TypeReference, Click, Tick and EndAll. What it lacks is a pass that fills the pages with believable values and captures each one. The L-Band tests are getting the same treatment, so I'll mirror that shape. I'll add a subclass with a ShowLive(scale, suffix) helper and two tests, one at 1.0 and one at 1.5, with the scale carried in the shot name.

The helper primes g_GPS.Info with CORR_XREF, nav mode 4 and fix quality 2. It saves a reference on DFX_PORTB and opens SCR_XREF_1. On that page it types latitude, longitude and height, ticks, clicks "init unknown" and shoots the page. Then it has to move to the base page the way a user would. It sets the diff-source combo to DIFFITEM_TSPAN_BASE and updates eCurCorrSource, then calls SwitchTo on the CXREF_1 page. Setting only the combo probably wouldn't keep the state consistent, because the pages read the current correction source. The base page gets an assertion that IDC_TSPAN_INITIALIZE is enabled, so the screenshot can't silently show a greyed button. The rover page is reached by setting eCurCorrSource and calling SwitchTo on the base page, without touching the combo, and closes with EndAll. Each step waits on WaitShown before touching the page, so the shots never catch a half-built dialog.

The rover layout changes alongside this. Its "Rover" group box shrinks, and the shared diff-mode group gives way to an inline multiline hint, a combo and a "DiffMode" box, so the captured page isn't mostly empty. The L-Band subscription group box also gets trimmed from a height of 120 to 112. The tests pin down that all three pages render and switch at both scales, with the initialize button enabled on the base page.